The text box only takes characters that Shift JIS (code page 932) can hold, so emoji and other Unicode characters cannot be coloured even in the forms that write UTF-8. Those forms should accept any text and colour each user-perceived character whole. The FONT form and saving a .DAT file still need code page 932, so they should refuse such text with a clear Japanese message naming the field, the position and the character, and the text should stay as typed.

Today the model keeps every text as code page 932 bytes, and the output error reasons cover things like a colour code inside the text or an unreadable stop list. There is no reason for a character that code page 932 cannot hold. I'm letting the UTF-8 forms take the text as typed and colour it by user-perceived character, so 👍🏽 and e plus a combining accent each stay in one span. When the FONT form is chosen or a save is attempted, the model refuses with a new OutputError reason. In the words file that reason needs a message template with field, position and Unicode notation (no form caption, unlike kCodeInText). The template also goes into kAll so whatever walks that list covers it, and outputMessage gains a case for it.

Tests should check several things. The refusal names U+1F44D at position 2 and is reported only once. After the refusal the markup is empty. A save throws and writes no file. The text is kept through all of this. Once the text is back within code page 932, the window's usual bytes and output return. The length limit still throws for an overlong UTF-8 text.